Typing an enormous "Range Length" for the grow effect, such as 1e308, breaks the timing: the value arrives as infinity, the growth span becomes infinite and the range's ends come out NaN. Huge typed lengths should act like a very long growth and still give finite, usable results.

In the KGrow constructor each element gets a start from its rank and the overlap, and a length of data.length plus jitter, with non-positive or NaN lengths set to 0. Nothing caps the top end. A typed 1e308 reaches the float as infinity, so v.start + v.length is infinite, last becomes infinite, and the later arithmetic on the span, probably a difference or a division, yields NaN for the range's ends. I will clamp the length after the lower check to a new constant, kLongest, at 1e30f. That is finite with plenty of headroom in float, and it is far past any length a result depends on, so each element still grows over all but a vanishing part of its span.

Rejecting the input would be harsher than the other effects' handling, which hold extreme values at a far bound. A NaN length is already caught by the negated comparison before the clamp. A test should type a length of 1e308 and check that first and last stay finite and that per-element progress is never NaN.